Two problems in the survey history window. First, the history table's exported column only says yes or no, so it doesn't show how much of a session was actually exported. Second, comparing surveys taken with different gauges goes ahead without a word, and the difference between two instruments reading the same wall then shows up as wall loss. The table should give an exported-row figure instead. Before comparing surveys from more than one gauge, the user should be warned, see which gauges are involved, and be able to back out.

Right now reload() fills the exported cell from the boolean s.exported, showing "yes"/"是" or "no"/"否". The command-line history now reports how many of the counted rows were exported, and the rows count leaves out deleted rows and rows cleared without being saved. The dialog should match that. I'll route the cell through a helper, exportedRowsText(s, chinese), that takes the language from m_session.model().chinese(). It probably needs an exported-row count on SurveySummary from the store, and that still needs a look. compareSelected() today collects every selected summary into chosen and opens a ComparisonDialog straight away, with no check on s.info.serial.

While building chosen, I'll collect the distinct serials. If there is more than one, I'll ask through m_session.interaction().question, in the current language, listing the gauges joined with "、" or ", ". On No, compareSelected returns nullptr, the same as its existing early return, and any open comparison stays as it is. I prefer a question over a hard refusal because this is an interactive window where a user may mean it. That mirrors the command line, which refuses unless --any-gauge is given. Going through the interaction object rather than a QMessageBox lets tests script the answer. A test should select sessions from two serials and check that a No gives no dialog and a Yes opens one. It should also check that sessions from a single gauge raise no question.